The SDP parser accepts any fmtp apt= line as a retransmission pairing, whichever payload carries it. If an offer puts apt=96 on VP8's own payload 96, or on another codec such as H264, VP8 ends up marked as repaired by that payload, and every packet of that codec can look like a retransmission. Only a payload whose rtpmap names rtx should count as a repair stream. It should also only repair a real codec, never another rtx payload. Malformed pairings should be ignored, and the codec list should stay otherwise intact.

Right now, after a media section is parsed, the loop over apt[i] takes each (rtx, target) pair. It finds the codec whose pt equals target and sets its rtx_pt to rtx, without checking what payload rtx is. Next, erase_if removes every codec named rtx (case-insensitive) and every codec with an empty name, and the list is then reordered by the m= formats. So "a=fmtp:96 apt=96" makes VP8 its own retransmission payload. "a=fmtp:98 apt=96" makes H264's payload type into VP8's rtx_pt. "a=fmtp:97 apt=97" with 97 as rtx sets rtx_pt on an entry that is erased right after, which is harmless but only by luck.

I'll pull the name check out of erase_if into an is_rtx lambda so that both steps use the same test. In the fold loop I skip a pair when rtx equals target, when no codec has pt rtx, or when the payload at rtx is not named rtx. I only assign when the target exists and is not itself rtx. I could have filtered while collecting the apt pairs, but rtpmap and fmtp lines can come in any order, so the decision has to wait until all codecs are known. That is why it belongs here. Removing rtx and empty-name codecs works as before.

The test should build one video section with VP8 on 96, rtx on 97 and H264 on 98, then vary only the fmtp line. A correct rtx apt=96 pairs 97 with VP8. Self-reference, an apt on H264, and rtx pointing at rtx must all leave rtx_pt empty. In every case the surviving codecs must be exactly VP8 then H264, and H264 must never gain an rtx_pt.